The main window always opens at the same fixed size and place, no matter how the user last arranged it. Users want the window's size and position remembered between runs, so it comes back the way they left it instead of being resized every launch.

The settings header keeps every per-user key and default in one place, so that loading and saving cannot drift apart. Today it remembers only the recent-file list, the additional-figures switch and the one-form-per-row entry choice. The main window ignores the last session and calls ResizeWithinScreen with a size of 760 by 520 each time. I will add a "Window/Geometry" key next to the other constants, plus a Load and a Save method pair in AppSettings that follow the existing pattern: sync, then read a QByteArray; set the value, then sync.

I am storing Qt's opaque saveGeometry blob rather than separate width, height and position keys, because restoreGeometry already copes with a screen layout that has changed. When no blob is stored, the value is empty, restoreGeometry fails, and the frame falls back to a computed first size. The frame has to call the save method, probably when it closes; I still need to check where that happens. A test should show that geometry saved in one run is restored in the next, and that an empty setting gives the first-run size.